A server database made by an older build cannot take a newer catalogue or newer server-side code where it stands. Today it has to be copied out through a file. Wanted: bring it forward in place and atomically when the login may change its tables. Anything only a file copy can handle should be refused by name.

Today the server database writes its tables, triggers, audit functions and grants once, when it is created, through serverSchemaSql and the audit SQL. Nothing records which generation of that code a database carries. Nothing can add a table, field, index, relation or property to an existing one. So a newer build can only reach an older database through a copy to a file. I'll add kCodeGeneration, which a small tenrod_code table readable by every role probably stores. codeGeneration() reads it back. mayChangeSchema() checks ownership or membership in the owning role. upgradeInPlace runs everything in one transaction: the additions that serverSchemaChanges finds, applied through serverAddedSql, then serverCodeSql after the old trigger functions are dropped, then the new version property.

If serverSchemaChanges reports refused changes, such as a field altered or removed, upgradeInPlace throws tenrod::Error naming each one rather than half-applying them. The object's catalogue stays the one it opened with, so callers must reopen. To keep code separate from structure, the catalogue writers split into storeTable and storeField, and tableSql splits into table, index and trigger parts. Tests should cover a rollback when an error is refused, the generation after an upgrade, and new fields showing up after a reopen.